The fuzzer's per-command time limit measures wall-clock time, so a command can be flagged as a fault just because the machine is loaded, another process steals the CPU, or sanitizers slow things down. That gives spurious, unreproducible crashes. The limit should judge only the work the command itself does, so that a report means a real cost problem. Genuine hangs should still be caught.

Right now `run` takes `now()` before `qk_run_algo(name)` and passes it to `elapsed_ms` afterwards. That is a wall-clock difference, and it is compared against `kCommandLimitMs`, which is 10000 ms. Any time the process is not running still counts: preemption, a busy CI host, parallel libFuzzer jobs. So a command that really finishes in a fraction of the limit can still trip `fault`. The comment on the constant also treats a hang as one of the things this limit catches.

I'll measure CPU time instead, through a small helper `fuzz_cpu_ms()` in a new `fuzz_clock.h` that returns milliseconds of CPU time. `run` subtracts the value taken before the command from the value taken after, and the fault message says "ms of CPU time" so a report is clear. A blocked or sleeping hang uses little or no CPU, so it no longer counts against this limit. I'll rewrite the comment to say libFuzzer's `-timeout` handles hangs. This probably leaves `elapsed_ms` and `now()` in use elsewhere, which I still need to check. The helper should read the process's own CPU clock rather than the whole system's. A test should confirm that a sleeping command stays under the limit and a CPU-bound one past 10000 ms still faults.